When the cells are scanned one pair at a time, the pairs are walked by two loops that are written out separately: once in findSegmentIntersections and once in everyPair. The choice between grouped and pair-by-pair scanning also sits in the caller, not in scanCrossingCell. Both should follow one pair order, defined in one place, so the grouped search can be compared against it reliably. Cells with few entries should not pay for grouped setup.

Today forEachPair takes the entry vector and hands visit the two entries themselves, with i as the outer loop. everyPair needs indices for applyPair, so it repeats the double loop by hand. findSegmentIntersections works out `grouped` itself, using the debug flag, and falls back to forEachPair on entries. I want forEachPair to take a count and call visit(i, j) for every i < j < count. The plain scan, everyPair and the debug fallback can then share the same loop, and the order is fixed once. Passing indices also lets each caller look up whatever it stores.

The choice moves into scanCrossingCell, which now gets the PairScan. It falls back to every pair when the scan is not grouped, when the handler's debug lines are on, or when entries.size() is at most kGroupedFrom. A count of 0 or 1 gives no pairs. The header needs PolygonRepair.h for PairScan, and the .cpp needs RepairSupport.h. The PairScan tests should still check that the grouped search matches every pair. Their sizes could be trimmed to keep the run short.